Charts can only put axis labels at evenly spaced steps, and the axis line always sits at the plot's edge. Ported plots need labels placed at the actual points of the first series, shown either as the values there or as text a chart-level hook supplies per point. They also need points that are kept and labelled but not drawn, and an axis line that can cross the plot partway. Switching the label style must keep the axis title, keep every series attached, keep the range, and allow a return to the plain value axis.

Today each ChartAxis wraps one QValueAxis handed in by the chart. Labels come from a step computed over the shown range, optionally rewritten by the axis's own hook, which gets a value rather than a point index. ChartPoint carries only x, y and a colour. Nothing lets a point exist without being drawn, and nothing moves the axis line off its edge.

Labels at arbitrary positions are what QCategoryAxis does, with labels placed on values. So I keep the original value axis and make a category axis lazily on first request. The chart swaps whichever one is wanted into place. Because the chart owns only the axis it draws, the ChartAxis destructor must delete the one it is not drawing. The alternative, drawing point labels myself in the overlay the way side labels are painted, would duplicate tick and grid handling that Qt already does. I only need the swap to carry over the title, the range and the series attachments, which the test checks.

The labels come from series 0. I use x for a horizontal axis and y for a vertical one, and take only finite values within lo..hi. A stable sort by position means that when two points share a place, the earlier index wins, and later ones are skipped. The text is the formatted value for Marks, or empty for Text, and then it goes through the chart's hook with the point index. A category axis refuses repeated label texts, so a repeat gets a zero-width space appended until it is unique. The crossing line is a QGraphicsLineItem inside the plot area, placed at a percent from the bottom or the left. At 0 it is hidden, and a non-finite percent counts as 0. A null point stays in the point list, but its Visibility configuration is false. It should probably also drop out of automatic ranges.

The test pins these down together. I add four null dots: one at x 2400, two that share x 300, and one at 5000, beyond the 0..4000 range. All four must be kept, and the first must be invisible. With Text style and a hook returning "p" plus the index, the bottom labels must read p1 then p0, which proves the ordering, the first-wins rule for 300 and the range filter. The title "Hz" must survive, the line series must be attached to the category axis, and p0 must end at 2400. On the left axis with Marks, every y value lies in 0..10, including the 5000 dot's, so I expect 1, 2, 5 and 9.

Going back to Automatic must give a non-category axis that the dots are attached to, with a max of 4000. Finally, setting position 50 must stick after sync, and the picture must still render.